The sprite's frame-script support can't be driven or checked from C++ tests. Today the only entry point returns nothing, so a caller can't tell whether a script was accepted or refused for a frame outside the clip. There is also no simple way to call a method on a clip and read back its result. We want frame scripts and script methods to be exercisable directly from the sprite timeline tests, with rejection reported to the caller. That way the ordering of frame scripts relative to the frame's actions, and the out-of-range handling, get pinned down.

Right now the sprite exposes `add_frame_script(int, as_object*)` with no return value. It is documented as running the function after the frame's actions each time the frame executes, the current frame included. The ActionScript binding `sprite_add_frame_script` checks that the frame lies in [0, frame count) before calling it. A test going straight to the sprite has no such guard and no feedback, so it can't assert that frame 3 of a three-frame clip, or frame -1, is refused.

I'll replace it with `set_frame_script`, which returns false for a frame outside the clip. The binding keeps its own range check and discards the result with a comment. I'm keeping the check in the method rather than only in the binding so that every caller gets the same rule. The script table becomes a raw pointer created on first use. That probably needs matching cleanup in the destructor, which I still have to look at.

I'm also adding `call_method`, which calls a named method with no arguments and returns the result as text. The comment says paths are allowed. That lets a test check a method's return value without going through bytecode.

The test should register scripts for frames 1 and 0 on a traced three-frame clip. Frame 0 is current, so its script must be pending at once. The test should also check that the out-of-range frames return false. After advancing four frames, the journal should read: trace f1, script top, trace f2, script top, trace f3, trace f1, script top. That shows each script runs after its frame's actions, runs again on the loop, and gets the clip as `this`. Finally, a member function "greet" called through `call_method` should return "done" and log "script top".